The backend's estimate of how many ring samples have reached the converter is unreliable once the ring runs dry. Callbacks that only play silence can pull the reported count back below what has already sounded, and it can briefly read early. The count should never run ahead of the audio, should not fall back during silent gaps, and should resume correctly when new samples arrive.

Today `PortAudioBackend::fill` re-anchors on every callback, even when `readOrSilence` takes nothing. It stores the ring read position from before the read and the time the buffer reaches the DAC. `samplesAtDac` then extrapolates forward from that anchor, or backward when the anchor is still in the future, and caps the forward result at `ring_.read()`. When the ring is dry, each silent callback moves the anchor time later while the position stays the same. A query that lands just after such a callback but before its DAC time subtracts the samples "ahead" from that position, so the count drops below samples that sounded long ago. The backward step also truncates, so the count can come out early.

My plan is to move the timing into a small class that knows nothing about PortAudio, so it can be tested with plain nanosecond values. It is fed the end position, the number of samples taken, and the buffer's DAC time. A callback with zero samples taken is ignored. For each callback that did take samples, I record when its last sample sounds, and I round the distance "ahead" upward so the count is never early. Until a new buffer starts sounding, queries use the callback before it; otherwise publishing a new anchor would again drop the count. I keep the sequence lock, now covering five fields. `fill` passes `position + taken`, and the `<atomic>` include moves to the new header. The test should check zero before any data, the per-sample ramp, the plateau after the last sample, that silent callbacks leave the count alone, and that counting restarts from the new buffer's time after a gap.